The photo tests have grown piecemeal. A photo's ownership checks (that it shares its image without owning it, and that its transform goes with it) live in a test of their own, apart from the test of the photo list. The recycling test compares count and recycled total, and then items and placements, in separate assertions whose failure reports show only half the picture. One page test checks stacking right after building, before anything happens. I want the suite shorter and denser, with each failure report showing everything relevant, and with the same behaviour covered as today.

Today `photoTransformAndSource` builds a `PhotoDropItemProperties` in a `Document`. It hands the photo a shared `ImageSource` and checks through a `QWeakPointer` that the photo keeps the image alive, then lets it go when the source is cleared. It also checks through a `QPointer` that deleting the photo deletes its `ItemTransform`. A separate `photoList` exercises `PhotoDropItemPropertiesList` under `QAbstractItemModelTester` and ends by checking that clearing the list drops photos nothing else holds. Both tests are about what a photo owns and who owns a photo, so keeping them apart adds a test slot without making either clearer.

I'll fold the ownership checks into the head of the list test and rename it `photosAndTheirList` so the name covers both halves. A short comment will mark where the list part begins. Merging brings one clash. The first half declares a `QWeakPointer<ImageSource> weak`, and the list half already declares a `QWeakPointer<PhotoDropItemProperties> weak` near its end. In one scope that will not compile. I'll rename the later one to `held`, which also says better what it tracks. The first part's `document`, `item` and `transform` are finished with before the list is built, so they don't interfere with the list assertions.

In `recycling`, after `removeRows(1, 2)` the test compares the items' count and `recycledCount()` in two `QCOMPARE`s. If the first fails, the second is never reached. Comparing a `std::pair` of both against `std::pair(2, 4)` reports both values at once, the same style the file already uses for the placement pairs above. The items-and-placements check happens twice, after the undo/redo/undo round and again after the page-size change. I'll put it in a small lambda capturing `theme` that returns the pair of `items()->items()` and `placements(theme)`, and compare it against `std::pair(items, before)` each time. That keeps the two checkpoints identical by construction. It needs `QList` of shared photo pointers and whatever `placements` returns to be comparable inside a pair for `QCOMPARE`. The existing separate comparisons suggest that holds, but a build will confirm it.

In the insertion test on `Page`, the `QCOMPARE(page.stackedPhotos(), page.rowPhotos())` right after `build` checks a freshly built page, before anything is inserted. That state is probably covered already by `build`'s own setup or by the assertions after each insertion step, which compare the same two things. I'll drop it, but I still need to confirm those later comparisons exist, so the pre-insertion state is not left unchecked.

No production code changes. What the tests must keep pinning down is unchanged. A photo does not own its image, and its transform dies with it. The list behaves as a valid model, refuses out-of-range removals, and releases photos on clear. Removed rows recycle their photos, and undo returns them in order with their placements. A page-size change round-trips every image to its old photo. All of these assertions stay. Only their grouping and how they report failures change.